Loading the stored address list always rewrites upgraded three-field entries back into the settings store. Some callers need to read the list without touching stored settings. They should still get the upgraded entries in memory. Existing callers must keep today's behaviour.

Today LoadStoredAddresses reads Total and the IP slots from the "IPAddressList" section and trims each entry. When an entry has exactly three comma-separated fields, it appends the default password and port and calls SaveSetting on that slot before inserting it into the list. So every load of an old-format list writes to the store, and a caller that only wants to read cannot avoid it. I'll add a mode parameter, an enum choosing between upgrading the slot in the store and upgrading only in memory. It defaults to the store behaviour so current call sites compile and act the same. An enum reads more clearly at the call site than a bare bool. Only the SaveSetting call depends on the mode. The append and the Insert run in both modes, and so does the early return when Total is 0.

Tests should check three things. A three-field entry loaded in memory-only mode comes back with the default password and port appended, and its stored slot is left unchanged. Store mode still rewrites the slot. Entries that do not have three fields are never saved in either mode. The header comment also needs updating to describe the new parameter.